Message IDs for user-facing strings are spread across the code as bare numbers such as 61250, or as file-local constants that restate the same number. This file keeps its own copies for the bad-table and open-failed messages. The same ID can end up with different local names, or drift away from the string table. The wanted outcome is one shared, named set of IDs that every caller uses, so a message is easy to find and to change.

This file defines kMsgBadTableFile as 61250 and kMsgCannotOpen as 61252 in its local namespace. Comments next to them give the table texts. ReadAddressTableFile shows the open-failed message when ReadWholeFile returns nothing, and the bad-table message when ParseAddressTable fails. WriteAddressTableFile shows the bad-table message when the table isn't writable or the atomic write fails. The project loader throws and shows 61250 as a raw literal, so the same message is spelled two ways. kMsgCannotOpen is also misleading: its text is about a DLL, not this file.

Adding yet another local constant would keep the duplication. Instead I'll include a shared StringIds header and name these IdsNoDeviceOrBadTable and IdsDllOpenFailed, after the text each one shows. I'll drop the local constants and update the other callers to use the same names: the project reader and writer, screen commands, pane control, the ping dialog, the port report and the panel exchanges. The values have to stay exactly as before, so messages don't change. The important case is the loader, where a damaged table shows the reader's message and then throws. A test should check that the failing read, parse and write paths still show the same numeric IDs as before.